Positional sounds keep their full high end however far away they are, and what they send into the room reverb is no darker than what reaches the listener directly. Plain mono sounds come out quieter than intended because OpenAL's panning splits them across the two channels. Distant sounds should lose treble, the reverb send should be duller, and plain sounds should play at full level.

Right now SVoice::Place first routes the source: SetPositional with a position or SetPlain. After that it calls SetFilter once, with ToShelfGains built from the emitter's own filter at the source's sample rate, and AudioSource applies that one filter to the direct path and the reverb send alike. The placement already carries a directLowPass for distance, but nothing uses it. Also, the mapping runs at the wave's rate even though the path filters really run at the output's mixing rate. I want the source to take separate direct and send gains along with its routing. So the voice's own filter, mapped at the wave's samplesPerSec, is multiplied by a distance shelf for the direct path. For the send it is multiplied by a fixed reverb shelf from kReverbLowPass, and those last two are mapped at the source's OutputRate. The reverb shelf never changes, so I work it out once in the constructor.

When source_ is null, pathShelf_ is built with rate 0. Play returns early in that case, but I still need to check that Place is never reached without a source. On the AudioSource side, SetFilter goes away. Plain mono gets its gain divided by the front-centre pan. Filter updates that only change the gains by an amount too small to hear are skipped. The tests should check the shelf mapping: an open filter gives unity, and the far distance shelf darkens only the high end.